The axis graphic window always opens in the 22.5° dial mode, even when the user last chose 45°, 90° or 360°. The enlarged dial has the same problem. Each window should reopen in the mode it showed last, so users do not have to choose it again every time.

Right now AxisGraphicWindow::run redraws with whatever mode_ holds. Its starting value probably comes from kMode22_5 in the constructor, so every new window starts there. chooseMode updates mode_ from the combo box index, but nothing keeps that value once the program closes. I want a small pair of helpers next to RedrawAxisGraphic that read and write the mode in QSettings under a per-window key, "axisGraphic". The mode is stored as its width in text and checked against the known modes, so an unknown value falls back to kMode22_5. The enlarged dial uses the same helpers with its own key and fallback. Keeping this in the shared diagram module, and not in each window, means both windows store the mode the same way.

In run I load the mode and then set the "axisModeBox" index by looking it up in the same order chooseMode uses: 22.5, 45, 90, 360. The enlarged dial's box uses a different order, so each window needs its own lookup table. Setting the index may fire chooseMode, which redraws and saves the same value again. That is harmless, though it probably means an extra drawing. A test should check that a mode chosen in one showing appears in the combo box of the next showing.